Posting a paycheck again to the ledger should be all-or-nothing. When a paycheck that was already posted is posted again, the earlier ledger row has to go, the new row has to be written, and the paycheck has to point at the new row, or at nothing when the user cancels the posting. A failure or crash partway through must not leave the paycheck linked to a deleted row or leave two rows for one paycheck. The user should still see the usual posting question and messages, and a failure should reach the payroll screen so that screen can report it.

Today `PostTransactionDialog::showPostTransaction` does everything in one call. It fills the five boxes, runs the dialog through `app().prompts().exec`, and says "Cancelled transaction posting." on Cancel. Otherwise it calls `PostTransaction` to write a fresh ledger row, shows the error in a warning box on failure, or says "Transaction has been posted." `ShowPostPayroll` simply forwards to it. That suits a first posting. A re-post, though, also has to remove the earlier row and update the paycheck's `ledgerid`, and this dialog has no part in either. Those steps probably happen around it as separate writes, which is where the all-or-nothing guarantee breaks.

The store already has a rule for this, `RepostLedgerItem`. It takes a `LedgerItem`, an optional earlier row and an optional `LedgerPosting`. In one transaction it removes the earlier row, writes the new one when a posting is given, and sets the item's ledger column to the new AccountID or 0. What I need is a dialog path that asks first, writes nothing while the question is open, and then hands the whole outcome to that single call.

I can't reuse `showPostTransaction` as it stands. It performs its own `PostTransaction` write and swallows the failure into a message box. So I'll split it. `confirm` does the question alone and returns a bool, and `sayPosted` shows the success message. `showPostTransaction` then becomes confirm, write, then say, and its behaviour stays the same. The `caption` local goes away. Every message now reads `windowTitle()` at the moment it is shown, and the title isn't changed between the question and the messages, so it's the same text.

On top of these, an anonymous `showRepost` and a public `ShowRepostPayroll` return `Result<PostOutcome>` instead of folding failure into `PostResult::Failed`. The header says the screen shows the failure in its own box, so the dialog must not say it.

The cancel cases need care:
- **Cancelled with no earlier row:** there is nothing to do, so I return Cancelled without touching the store.
- **Cancelled with an earlier row:** the screen has already asked whether to remove it, so I still call `RepostLedgerItem` with no posting. That removes the row and sets the column to 0, and I still report Cancelled.
- **Write failed:** the failure goes back unchanged and `sayPosted` is not called.
- **Confirmed and written:** I say it was posted and return the new row's id.

The posting carries the given values, never the boxes' text, which matches the existing comment. The withdrawal is the amount, the deposit is empty, and the account type is the kind.

Elsewhere, the header needs the new declarations and includes for `LedgerRepost.h`, `Result.h` and `<optional>`. `PaycheckRecords` gains `read` and `ledgerItem` so the screen, and the crash helper, can build the item and the posting. The payroll screen itself will need to switch to `ShowRepostPayroll` for a paycheck already posted, and that still needs a look.

For tests, the crash-safety harness should gain a "repost paycheck" write. Its fixture posts paycheck 1 as its own ledger row and stores that row's id in `Payroll.ledgerid`. Killing the helper at any point must leave either the old row still linked or the new row written and linked, never a mixture. Dialog-level tests should cover three things. Cancel with an earlier row removes it and zeroes the link. Cancel without one writes nothing. A failed write shows no message from the dialog.